The worksheet printer and the application's look pick fonts through two separate substitution paths, so they can disagree. The printer's path also probes the font database for missing faces, which is costly. The benchmark of bare sheet painting should resolve its heading and exercise fonts exactly as the application now does, one way everywhere.

This benchmark builds its heading and exercise fonts through QtSheetPrinter::availableFace. That function checks QFontDatabase::hasFamily and falls back to a small table of look-alikes: Liberation Sans or Arimo for Arial, Comic Neue or Comic Relief for Comic Sans MS. The look module has its own installSubstitutions path for the window fonts. Asking Qt for a family the system lacks sends it through fontconfig's fallback lists, which is expensive. So resolution is moving into a single public look::fontFamily that installs the substitutions once and returns QFont::substitute(face). The printer then drops availableFace, so every caller has to switch, this benchmark included.

Here I include windows/look.h and call look::fontFamily("Comic Sans MS") and look::fontFamily("Arial"), keeping the point sizes at 18 and 15. The sheet printer test changes the same way. The substitute's name can now differ in case from what pdffonts reports, so its font checks compare case-insensitively. It should still pin down that both faces end up embedded in the PDF.